The frame sheet tool fills a composed item's background with the first background colour only. A show that paints a different background, such as a picture or the desktop, is drawn wrongly. The background should be painted the way the show paints it at startup, so frames match what users see.

Today ComposeItemFrame makes a fresh Bitmap32 and clears it to header.BackColor1, converted through the system colours. Any other background the show paints at startup, a picture, the captured desktop or colours chosen at random, never appears. I want the display code's own background path to run instead: SetUpBackgroundColors on a copy of the header, then PaintBackground with a lazy background picture loader, and the frame taken from the painted bitmap. I reuse that path rather than rebuilding each case in the tool, so the two cannot drift apart. BackColor1 is then read from the adjusted copy, so later steps probably use whatever colour was picked. The original header stays unchanged for the logo and the rest.

Painting on the desktop needs a capture source, so FrameServices gets a DesktopCapture reference. Every place that builds FrameServices has to pass one. The sheet tool has no desktop, so it passes a class that fills the canvas with neutral grey (128, 128, 128). The header comment also changes from "background" to "the painted background". A test should check that a desktop-painting show comes out grey, and that a plain colour show with a fixed seed still gives the same colour as before.